Removing a profile deletes its saved games and renumbers the saves of every later profile down by one, renaming files in place. If the game is killed part-way, the save folder is left half-renumbered. Because "Profiles" is only written later, the list read at the next start may no longer match the save names. Running the renumbering again could move some saves twice or rename one save onto another. A kill at any point during a profile removal should leave something the next start can finish, so that every save still ends up with the profile it belongs to.

Today RemoveProfile calls ProfileList->RemoveAt(index), then DeleteProfileSaves(index), then RenumberSaves(index + 1). RenumberSaves walks ListSaves() and renames each "Save%03d%03d.lmp" of profile fromIndex or later straight to the same number one profile lower. It relies on the listing running by name, so each profile's slots are emptied before the next profile moves into them. Nothing records that a removal is in progress, and the profile file is probably written only later. A kill in the middle leaves some saves already at their new number and others still at their old one. Nothing on disk tells the two groups apart, so simply running the same loop again would shift the already-moved ones a second time.

I want every step to be safe to repeat. So I split the renaming into two passes. MoveSavesDown gives each save its new number under a "Move" prefix instead of "Save". FinishMovedSaves then turns every "Move" name back into "Save". Since a moved save no longer carries a "Save" name, a repeated MoveSavesDown does not pick it up again. No rename ever lands on a live name either. In the first pass the target has a different prefix. In the second pass every "Save" slot of profile fromIndex - 1 or later has already been emptied, either by the deletion or by the first pass. This also keeps a repeated DeleteProfileSaves(removed) from deleting anything but true leftovers of the removed profile, because the saves moved down into that slot are still under "Move". RenumberSaves stays as a wrapper running both passes, for any caller that wants the old single call.

The profile list's side is the other half. CommitRemoval writes a removal note and then "Profiles" before any save is touched. RemoveProfile deletes and moves only when that commit succeeds, then calls EndRemoval, and only then FinishMovedSaves. FinishProfileRemoval repeats this at start. When PendingRemoval reports an index, it deletes, moves down from index + 1 and ends the note. It always runs FinishMovedSaves, because a kill during the second pass leaves "Move" files even though the note is already gone. Ending the note before the second pass is fine, since that pass needs no index. FinishProfileRemoval still has to be called at start right after "Profiles" is read, and I need to check where that load happens.

ListMovedSaves must only accept names it made itself. I require exactly the prefix, six digits and ".lmp", which is a length of prefix + 6 + 4. The prefix and extension are compared with CompareNoCase, since file systems may change the case, and std::all_of checks the digits. That needs algorithm and, probably, TextUtils for CompareNoCase. A stray "Move" file of some other shape is left alone, so the second pass never turns a user's unrelated file into a save. The new name is "Save" plus everything after the prefix, so the numbers carry over unchanged.

An overlong path stops each pass with a log line, as the old loop did. A name that cannot be built in the second pass leaves the rest for the next start rather than guessing.

Tests should build a save folder in each state a kill can leave. One has some "Save" files still at their old profile and some already under "Move". One has "Move" files only, with no note. One has leftover saves of the removed profile. Each should check that FinishProfileRemoval produces the same final names as an uninterrupted removal. Running it a second time must change nothing. Near-miss names such as a short digit run, letters among the digits or another extension must be left alone.